A regular-expression replace-all over sections eats line breaks. Sections end their lines with CR LF, so a pattern like "※.*" also matches the trailing CR, and replacing it with nothing leaves a bare LF. Such patterns should stop at CR, LF or CR LF.

In TextMatcher's constructor, regex_ is the folded pattern when widthInsensitive is set, and otherwise the already compiled typed expression. In both cases PCRE's default newline convention applies, which treats only LF as a line end. So "." happily consumes a CR, and "$" only matches before the LF. Against section text that uses CR LF, "※.*" takes "※注\r", and a replacement of nothing breaks the line ending.

The fix I want is to prefix the pattern with the (*ANYCRLF) verb, which makes CR, LF and CR LF all count as newlines. Then "." stops at a CR and "$" sits before either break. Doing this in the pattern, rather than stripping CRs in the replacement code, keeps the change inside the matcher. It also keeps the user's pattern untouched. Since the verb must lead the pattern, I have to build regex_ fresh in both branches and can no longer reuse typed directly. Error offsets from regex_ shift by the prefix, but typed is still checked first and reports on the bare pattern.

Tests should check that "※.*" over "※一\r\n※二\r※三" gives three two-character matches. They should also check that a replaceAll over "本文※注\r\n次の行" keeps the "\r\n".